An edit box in a restricted input mode, such as integer entry, takes the host window's input context away while it has the focus, so the input method cannot interfere. The host must get that context back when the box goes away, whether the box is destroyed explicitly or the object simply goes out of scope while still created. Otherwise the host window is left without an input method. The bare true/false arguments to the box's paint, caret-rect and delete-selection calls are also hard to read at call sites, and should say what they mean.

Today, focusing a box whose inputMode is not kNormal stores the host's context in savedImeContext by associating a null context with hostWindow. OnDestroy kills the timer, destroys the caret when the box has the focus, and re-associates savedImeContext. The Ex_Edit destructor just calls Destroy(). I want teardown of the general control state to belong to the base, as the new keyboard routing test expects for accelerators that end with the object. That means the edit box cannot depend on its own OnDestroy running from the destructor. By the time a base destructor runs, the Ex_Edit part is probably gone, so whatever the edit box alone knows about has to be handed back in its own destructor.

So I am pulling the caret and IME restoration out into ReleaseHostState. OnDestroy calls it, and so does ~Ex_Edit, but only when IsCreated(), since an uncreated box holds nothing. Calling it from both places is harmless. savedImeContext is cleared once restored, and HasFocus() guards DestroyCaret, so a Destroy followed by the end of the object does not restore twice. The rest of OnDestroy (the caret backup, buffer and string format) stays there and is left to the base's teardown path. How the base reaches it on destruction still needs a look.

While touching these signatures I am replacing the bool parameters with small enums: EditLayout for Render, CaretScroll for GetCaretRect and DeletionReport for DeleteSelection. Render(true) says nothing at a call site, and Render(EditLayout::kMeasureAgain) does. Every caller has to move, including the two Render calls in the edit box tests, and any override in derived classes since these are virtual.

The new test should first assert that the host has a context, then run twice, once calling Destroy and once just resetting a unique_ptr. Each time it creates an integer-mode box that takes the focus, checks the host has no context while the box is focused, and checks the context is back after the box ends. Holding the box in a unique_ptr is what makes the "object simply ends" case reachable inside one test.